Odds worked out in a few exact steps are printed with every digit asked for, as if their only error were harmless. It is not: a few units of rounding can make the 15th digit wrong. Means and standard deviations have the same issue, and beyond that they have no honest way to print at all when their error covers zero. Every computed figure should show only the digits its error bound leaves certain. A figure whose sign is not certain should print how far from zero it may be, for example "0 ± 1.2e-12", so that no output claims more precision than it has.

Today ProbabilityDigits takes a roundingOnly flag. When the flag is set, or when p and error are both zero, it prints p with all the requested digits and never looks at the error. Otherwise it widens the interval [p − error, p + error] by kWiden = 1e-15 relative to itself and caps the top at 1. If the low end is positive, it searches downward from the largest plausible digit count for the first d at which both ends round alike. Failing that, it falls back to the kept bound texts. The flaw is the roundingOnly shortcut. A chance built from a few exact steps still carries a few units of rounding, so its 15th digit is not always right, yet we print it as if it were.

The fix is to drop the flag and let the error decide. An error of 0 keeps its meaning: the double is the figure itself, so all its digits print. Any nonzero error, however small, goes through the certainty search. For that search to mean anything at such tiny errors, the widening has to shrink. At 1e-15 it would swamp a few-ulp error and leave us with fewer digits than are actually certain. I am lowering kWiden to 1e-16. That is below half a unit of a double, which is the least error any uncounted figure carries. It is still well above the error of the extended-precision powers of ten, each within 2e-17 of itself. The comment on kWiden needs to state that reasoning.

Means and deviations need the same treatment, but their sign can go either way. So I am pulling the digit search out into a helper, CertainDigits(low, high, digits), which returns the number of agreeing digits for 0 < low ≤ high, or 0 when none agree. The loop stays as it is: cap the start at highExponent − DecimalExponent(high − low) + 1, then rely on rounding being monotonic. ProbabilityDigits calls the helper and falls through to the kept bounds when it gets 0.

The new FigureDigits works on the magnitude. It widens |value| ± error the same way and prints the value with its sign, using the certain digit count. When the low end is not positive, or no digit is certain, it writes "0 ± " followed by the upper bound of max(high, error) through UpperText. This is the case where even the sign is unknown, so the honest output is a bound on the distance from zero. There is no cap at 1 here, unlike for probabilities. The "±" is multibyte UTF-8, so I need to check that kProbabilityTextSize still leaves room after it. The NumberText buffer is 48 bytes, and a static_assert there guards the size.

Callers have to change too. The header drops the flag and declares FigureDigits and FigureText. NumberText's constructor becomes named factories, Probability and Figure. The old script-number helper that forced 15 digits goes away, since figures now carry their own certainty. JsonFigure currently quotes only text that starts with '<'. It must quote any text containing a space, or "0 ± …" would be emitted as an invalid JSON number. roundingOnly on DiceOdds probably has no readers left after this, which is worth a look.

Tests should pin down the following. An error of 0 prints every digit. A tiny nonzero error trims digits exactly where the bounds disagree. A negative mean keeps its sign. A figure with an error larger than its magnitude prints "0 ± …", with the bound at least the error. A value of 0 with a nonzero error also takes that path. The JSON output quotes the ± text. Probabilities with a zero low end still fall back to the "< …" bounds.